Portrait clips (for example a phone video stored as 1920x1080 and turned 90°) come out wrong when the frame is not landscape in pixels. On SVCD (480x576), which is still shown at 4:3, the portrait picture is stretched instead of centred between black bars as it is on DVD. A chosen aspect such as "4:3" also does not turn with the portrait picture unless the chosen size was turned. Portrait output should be consistent whatever the frame's pixel shape.

In planVideo, everything about portrait handling hangs on portraitInLandscape: the source is portrait and the chosen width is greater than the height. That is fine for sizes, but the same test decides two other things. It decides whether a fixed frame boxes the picture, so SVCD's 480x576 frame (width below height) skips the bars even though it is displayed at 4:3. It also decides whether the chosen aspect is inverted, through turnedFrame, so a portrait picture with a size that is already portrait keeps a landscape "4:3". The shape of the frame's pixels is the wrong thing to test in both cases. Boxing should depend only on the picture being portrait and the frame being fixed, because a fixed frame shows at 4:3 unless an aspect is asked for.

I'll keep turnedFrame for swapping the size, since it needs width > height. I'll add a separate flag, portrait && !fixedFrame, for the aspect. An aspect names the long side first, as sizes do. So I invert it only when it is greater than 1:1, and an explicit "3:4" or "1:1" stays as written. Fixed frames keep their aspect and box the picture. For tests, I'll add an SVCD profile to the turned-clip conversion test and expect bars there too, with the picture width at nine sixteenths of the frame width. I'll also add a direct planVideo table over size, aspect and target for a turned 1920x1080 source.